The cart store reads a cart's database row in two places: the single-row lookup and the read that loads a whole range of carts at once. Each has its own hand-written SELECT column list and its own field-by-field copy into a row, and the two disagree on column order and indices. Any column added or renamed later has to be edited twice, and a slip in either copy would load wrong or shifted fields for some carts but not others. I want both reads to pull columns from one shared definition so they cannot drift apart.

Today ReadRangeTogether selects number, title, artist, description, length, start_point, out_point, intro_start, intro_end, extro, modified_low, modified_high, source_file and audio_file, then fills a Row from indices 0 through 13. ReadRow selects the same columns minus number, so its indices run 0 through 12, and it sets row.number from the argument instead of the result. They do the same job with offsets one apart, and that is the trap. Adding a column means getting two SELECT strings and two index runs right, and an off-by-one in either quietly puts, say, artist into title.

The cause is plain duplication with a small asymmetry. I remove the asymmetry by making ReadRow select number too. That costs one extra column, and the value it reads back is the one bound in the WHERE clause, so row.number comes out the same as before. With the column order identical in both queries, one routine can turn a stepped query into a Row.

I need the column list and the field mapping to live side by side, because they only work as a pair. I keep the column list as a string-literal macro, CART_ROW_COLUMNS, so it can be concatenated at compile time into both SELECT texts with no runtime building. It starts with a space, so "SELECT" CART_ROW_COLUMNS reads correctly. Right below it goes the mapping, RowAt, and the comment on the macro says these are the columns RowAt reads, in its order. Row is a private nested type of CartStore. A free helper in an anonymous namespace could not name CartStore::Row unless I made it a member or a friend. Making RowAt a template on the row type sidesteps that, since the type is named at the call site inside member functions, where access is allowed. A private static member would also work, but it would mean touching the header for what is really an internal detail, so I prefer the template.

The edge cases to keep are how the loop and the failure paths behave. ReadRow still checks q.Step() and q.Failed() before mapping, and ReadRangeTogether still inserts each row by row.number, now taken from RowAt. The qint32 casts on number and the modified fields stay as they were. The casts and the text and real accessors are unchanged, just moved into one place.

Nothing else should need to change, provided the macro name doesn't clash with anything elsewhere in the project. That still needs a look, and keeping it local to this translation unit helps. WriteRow has its own column handling. I leave it as it is, though it is worth checking that it still agrees with the read column set.

A test should write carts with distinct values in every field, including intro, extro and the modified stamps, and then read them back through ReadRow and through a range read. Both paths should return identical Rows that match what was written, field by field. A miss inside a range and a lookup of a missing single cart should both still return nothing.